The click-wait icon, a downward triangle bobbing through four 16 by 16 cells, is drawn by a helper that lives only in this story generator. Its yellow tint is fixed inside that helper. Other generators that want the same icon in a different colour have to copy the drawing code. The icon should be shared, with the colour chosen by each caller, and this story's output should stay the same.

Right now ClickWaitIcon sits in this file next to Window, NamePlate and RuleWave. It builds a 64 by 16 canvas. For each of four cells it starts the triangle at a top offset of 3 plus 0, 1, 2, 1. Each of eight rows is narrower than the one above it, and every pixel is blended with Hex(0xFAE6A0). MakeStory writes the result to pictures/SYS_CLICKW.png. The colour is hard-coded, and the function is local to this file, so nothing else can reuse it. I want to move it into the shared header that already holds Panel, EncodeJpeg and the sound helpers. I'll make it an inline function that takes an Rgba colour, and otherwise leave its geometry as it is.

I could leave a zero-argument wrapper here. But a single call site that passes Hex(0xFAE6A0) says the same thing more clearly, so I'll delete the local definition and update that one call. The local copy need not go entirely, since with no parameters it would overload rather than clash with the shared one. I should look for other generators that carry their own copy of this icon, since they are the reason for the move. A useful test would render ClickWaitIcon(Hex(0xFAE6A0)) and check two things. First, that the canvas is 64 by 16. Second, that each cell's first filled row is at y = 3, 4, 5, 4. Byte-identical SYS_CLICKW.png output for this story would confirm nothing changed for it.